The source formatting across the project is inconsistent with the style we want. Short function bodies are collapsed onto the same line as the signature, trailing comments sit two spaces after code, and many statements and initializer lists run to a wide column. The exported entry points in the report-function plugin are a clear example. We want the whole tree reformatted to one consistent style: function bodies always on their own lines, one space before trailing comments, and long lines wrapped at a narrower width. Behaviour must not change at all; the aim is readable code and clean, formatting-free diffs from now on.

In this file the exported plugin entry points mix two layouts. UF5Initialize, UFErrorRecovery, UFTerminate and Zentrik_PDF417CompactEncode_Set already put their bodies on separate lines. UFGetVersion, UF5GetFunctionDefStrings, UFGetFunctionTemplates, UFGetFunctionExamples, Zentrik_PDF417Encode_Set and Zentrik_PDF417_Get are one-liners. The layout seems to depend on whether the whole function fits within the column limit, not on any rule a reader could follow. The same pattern shows up elsewhere: inline accessors in the test helper header, WinMetaFileRecorder::OnMapModeChanged, and the two-space gap before trailing comments on closing namespace braces and inline remarks.

The cause is probably the formatter settings: short functions are allowed on one line, trailing comments get two spaces, and the column limit is wide. I would rather change those settings and re-run the formatter over every file than fix things by hand, because hand edits drift back on the next format pass. That means this file, the definition tables, the test support header, the metafile recorder and the deflate tables all change together. Whether a checked-in format configuration exists, and what it currently holds, still needs a look.

Edge cases are about keeping meaning intact. The UF_EXPORT and UF_CALLCONV qualifiers, the exported names, the return expressions and the values in the lookup tables such as kDistanceBase and kCodeLengthOrder must stay exactly as they are, with only whitespace and line breaks moving. Comments that the formatter re-aligns, such as those after the Put16 calls in Finish, keep their text. No new tests are needed. The existing tests should pass unchanged, and the library should still export every entry point that LoadedLibrary::Symbol looks up. A formatting check in the build would stop the style from drifting again.